Opening a proposal is slow. Each time a lot is selected, the table's filtered view is rebuilt over every row, and this happens thousands of times while a proposal loads. Simple `field = number` lot filters should make that rebuild cheap, and the set of rows that pass must not change. A NULL value must still never match.

At present RebuildView walks every row of data_.rows and, for each current row, calls RowPasses. That runs the general expression evaluator, which is what makes lot selection expensive. A lot selection filter almost always has the shape `field = number`. I want the expression to report that shape, either `id_item = 2` or `2 = id_item`, as a column and a double. Then RebuildView can compare a stored std::int64_t directly against that double. This is narrower and less risky than trying to speed up the evaluator as a whole.

The shortcut applies only when the column index is in range and the cell actually holds an int64. Everything else, such as NULL cells and exact-decimal columns like `valor`, falls back to RowPasses. That keeps their existing semantics. Comparing through a double gives `id_item = 2.5` no matches, as it should. A test should pin down that both operand orders give the same rows, that fractional and absent values give none, that the decimal column still matches, and that `<>` still uses the general path and skips the NULL row.